Verifying a large U19 or U34 XML file in parts currently needs its own calling convention. Callers must wrap the norm's verifier in a lambda that takes six loose arguments (file, summary path, log path, totals flag and two output counters) and build a fresh findings list for every part. As a result, the parts do not report into the caller's findings list and do not inherit the caller's other settings. Part-wise verification should accept the same verification request and verifier that whole-file verification uses. Each part should run with the caller's settings and findings list and with totals findings switched off.

Today VerificaPorPartes takes the file, the norm, the public data path, the part size and a tVerificaXml. That is a std::function returning bool, with the counts handed back through two int64_t references. VerificaParte derives the part's Dat and log names, calls the function with omitirErroresDeTotales set to true, and adds the counts into a local tTotales. When the split produces no directories, the whole file is verified the same way with the flag false. The only state that travels to a part is its path, its Dat and log names and the totals flag. Anything else the caller configured, above all its findings list, is lost. The test shows this: it wraps Verifica19SepaXML in a lambda that builds its own tListaAvisos.

The verifiers now take a request and return a result carrying correcta, documentos and importe. So the natural fix is to make VerificaPorPartes take the caller's tPeticionVerificacion and a tVerificador. For each part I copy the request, replace Fichero with the part's path, set omitirErroresDeTotales, and call the verifier. Because the copy keeps the request's findings list and settings, every part reports into the caller's list. I considered keeping the old signature and adapting inside. That would still drop the caller's settings and leave a second convention alive, and the test can now pass Verifica19SepaXML directly. I keep a const reference to the request in tVerificacionPorPartes, replacing the separate rutaPub_ reference. The verification object lives only inside VerificaPorPartes, and the request outlives that call. RegistraTotales reads rutaPub from the request. The verifier is held by value.

The local tTotales struct goes, and I use the shared tTotales from TotalesXml.h, whose amount field is centimos. A free Suma helper adds into it with SumaAcotada. That is the former AcumulaSaturando, now moved to the shared helpers with the same overflow-clamping body. EnteroOCero likewise moves from a file-local helper into the shared helpers; it now parses with std::from_chars directly. Every comparison and summary line that read importe now reads centimos, including the block checks against declared totals, the file check in Termina and the DevuelveImporteConPunto line.

Edge cases need care. In the no-block path, the request now goes through untouched. Totals findings are therefore whatever the caller asked for, probably off by default, rather than hard-coded to false. That matches "verified whole". The part path still calls DevuelveNombresDerivados(parte) to find the part's log for merging. The verifier presumably derives the same Dat and log names from Fichero, which still needs a look so the merge finds the file. If the verifier reports the part as not correct, resultado_ still goes false. The counts are summed either way, as before.

Other places must follow. The header drops <functional> and <string> for <string_view> and includes the verifier header, and its comment is rewritten. In this file the DatosLlamada include gives way to TotalesXml.h and NombresInformes.h. The test swaps ReiniciaContexto for a tAmbitoLlamada scope and builds the request with designated initialisers. The benchmark's single-file path now uses the request form too.

Tests should pin down several things. Findings from every part land once in the general findings file, with line 0, followed by the totals findings. The summary has the file line with summed documents and cents, then one line per block. A block whose declared totals disagree raises the block code, and a header mismatch raises the file code. A file with no blocks is verified whole. It is also worth checking that the caller's findings list is the one that fills up.